The game forgets everything between runs and cannot be started on a saved match. Each launch opens a fresh full-screen battlefield. Settings and the last hero selection are lost, there is no autosave, and running `grimhollow --help` or `--version` in a plain terminal fails because it needs a display first. Players want `grimhollow [FILE]` to open a `*.ghsave` match directly, with clear errors for bad files or extra arguments. Settings should persist under ~/.config/Grimhollow and saves under ~/.local/share/Grimhollow, and autosave should follow the stored preference. If a write fails, the player should be told.

Right now `main` sets the application and desktop file names, builds a `QApplication`, sets the icon, keeps the program alive when the last window closes, loads fonts and installs the Russian Qt translation. It then wires a `gh::Game`, `gh::Forms`, a `gh::QtShell` and the `TickDriver`, and calls `showFullScreen()` on the main form. Nothing reads the command line. Nothing loads or stores settings. Nothing knows where saves live or keeps an autosave going.

The command line is the tricky part, because Qt's own options and ours share `argv`. I want to parse our arguments after `QApplication` has stripped `-platform`, `-style` and the like, so `QCommandLineParser` only sees what belongs to us. That has a cost: building `QApplication` needs a window system, so `--help` run over SSH or in a bare terminal would die before printing anything. I therefore scan `argv` first. If I see `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version`, I build a throwaway `QCoreApplication` and run the same parser, which prints the text and exits from `process`. A `--` ends the scan, because whatever follows it is a file name even if it looks like an option. Both paths share one parser setup, so the help text cannot drift between them. The Russian Qt translation moves into that setup so the built-in help strings come out translated too.

The parser takes at most one positional FILE. With more than one, I print a short Russian complaint plus the help text to stderr and exit with code 2, the usual code for wrong usage. I turn the single file into an absolute path right away, so later changes to the working directory do not matter. I don't open the file straight away. I queue `forms.LoadFile` with a zero-delay `QTimer::singleShot` after the battlefield is shown and the driver started, so any "this file is damaged" box has a real window to sit on.

For persistence, setting the organization name beside the application name is what places the QSettings file at ~/.config/Grimhollow/Grimhollow.conf and the saves under ~/.local/share/Grimhollow/Grimhollow/saves. The application version comes from `GH_VERSION`, which the build probably needs to define; that still needs a look. I create an `AppSettings` store and warn on stderr if it had to move an unreadable settings file aside. Then come `SaveFiles` and an `Autosave` bound to the game. I apply the stored settings to the game before the forms exist, and enable autosave per the stored preference.

`Forms` gets pointers to the store, the saves and the autosave. Its save/load code and `MatchStarted` then remember the selection and hand matches to the autosave. Autosave failures surface through `g.shell->MessageBox` with an exclamation icon, captured after `g.shell` is set. Instead of always going full screen, `ShowBattlefield` gets the main form and the store, probably so the remembered window state is restored. `WindowMemory`, `Forms::LoadFile` and the header fields all have to exist for this to compile.

Tests should pin down several things:
- `--help` and `--version` print and exit without a display.
- Two positional files exit with code 2 and the help text on stderr.
- Arguments after `--` are treated as files, not options.
- A relative FILE is resolved against the start directory.
- A Qt option like `-platform offscreen` is not taken as FILE.
- A corrupt settings file is moved aside and defaults are used.
- The autosave toggle in settings controls whether autosaves are written.